The savegame fuzz harness falls behind once saves begin to record SHA-256 digests of the army, hero, spell and item records and of the rules file, beside the records section. It still treats anything past the scenario alias as an unnamed section and traps on it. Its checks of untouched load results, and of the agreement between the standalone records reader and the full load, also ignore the digests. The harness should accept the new section and confirm that the digests read back the same both ways, so fuzzing keeps covering saves that carry them.

The harness calls toskavel_savegame_check and traps unless the part it reports is a named one: any section up to TOSKAVEL_SAVE_SCENARIO_ALIAS, or the trailing marker. Section type 15 is now known, so a failure inside a digests section would report part 15 and trip that trap even though nothing is wrong. I will raise the bound to TOSKAVEL_SAVE_RECORD_DIGESTS. It is the new last type, so a comparison that still uses <= stays correct.

The records comparison checks that toskavel_savegame_records and the full load agree on catalogue and rules. The load now hands the digests through read_records, which sets digested only when a digests section is present and the catalogue byte is set. Both paths should produce the same digested flag and the same 160 bytes. So I will add a comparison of digested and a memcmp over the whole digests array. That is safe because read_records clears the struct first and the member defaults to zero, so the bytes are deterministic even when no digests were read. It still needs a look that the standalone reader also resets *out, as its comment promises, and that it picks up the digests the same way. The untouched() predicate, which checks that a failed load wrote nothing, should also require !records.digested.

Edge cases worth fuzzing: a digests section present beside a records section whose catalogue byte is 0, where digested must stay 0 on both paths. A digests section with no records section at all. A digests section whose length is not 160, which must fail as INVALID with part 15.